Saving microtuning presets can lose other people's data. Between reading the settings file and replacing it, a sync tool, a restore or an editor may put its own version of the file in place, and our save then overwrites it without noticing. A save whose result cannot be confirmed after the file is replaced is not reported honestly either. When the settings folder itself is unusable, the error names the settings file instead of the folder. Wanted: a save that keeps what other programs wrote, and failures that say precisely what went wrong.

Today `changeStoredPresets` reloads the file through `loadStoredElement`, applies the change and calls `store`. `store` hands the text to `SettingsFileWriter::storeValue` under the lock. Nothing records which version of the file was read, so the writer cannot tell whether the file it is about to replace is the one we read. The lock only keeps out cooperating instances, not a sync tool that renames its copy into place or an editor that writes into the file. In the writer, `checkHold` also accepted a lost lock file after replacing, as long as the folder was locked, so a concurrent writer could slip through unreported.

My fix is to record the file's identity at read time. I will pass a `FileStatus::Identity` out of `SettingsFileScreen::reload` through `loadStoredElement`, and then hand it to `store` and on to `storeValue`. The writer can then report that the file changed meanwhile, that it is a link, or that it replaced the file but cannot vouch that our bytes are what sits there now. That last case, `notKnownSaved`, carries a sub-outcome in `after`. I will turn it into a sentence with a small helper in this file, covering a moved folder, a status that cannot be checked, a second replacement, a folder that cannot be synced, and a lost lock file. Where the writer has an errno, the helper appends its description for a status that cannot be checked and for a folder that cannot be synced. For a link, the detail names the link's target.

I want the retry in `changeStoredPresets`, not inside `store`. The point is to keep what the other program wrote. That means rereading the file and applying `change` to the fresh element, not writing the same stale element again. So the loop body reloads, builds an empty element if none is stored, runs `change` and stores. Only a `changedMeanwhile` failure loops, and only up to `SettingsFileWriter::attemptsWhenChanged` attempts. Every other failure still returns false at once. This means `change` can run more than once per user action. The callers probably edit the element they are given and nothing else, but that still needs a look.

`store` will now also keep the numeric error in `lastFailure.error` beside the text in `cause`, and clear both on success, so later reports do not show a stale errno. In `openSettings`, when the holder has a file but could not open it, I check the parent folder first with `FileStatus::checkFolder`. If the folder, or something above it, is a file, a link loop or cannot be searched, I report `folderUnusable` with that description. Only otherwise does it fall through to `noSettings` with the holder's own error and verdict.

Other code has to follow. The writer gains the identity parameter and drops the "replaced" leniency in `checkHold`. The key-mapping auto-saver needs the same reread-and-retry loop around `storeValue`. The tests need a helper that takes the identity with `lstat`, and every existing call to `write`, `save` and `storeValue` gains that argument. Test hooks for before and after replacing, plus fault injection, let the tests play the other program and make system calls fail on demand.

The tests should pin down the following. When another program replaces the file, or writes into it, just before we replace it, the presets it stored survive and ours are added. Repeated interference stops after the bounded number of attempts and reports the change rather than looping forever. Faults injected after replacing yield `notKnownSaved` with the matching description. A settings file that is a link is refused and leaves the file as it was. A blocked folder is named as the folder.